Saving an invoice against a PostgreSQL server is slow when the invoice has many lines. The same SQL is translated to the server's dialect again on every call, and each line costs a trip to the server. This happens while the new invoice holds the company's next number from other users. The save should make fewer trips and less repeated work.

Today PgConnection::query, queryMany and describe call PgDialect::translate on every call. execute splits the script with PgDialect::statements and translates each statement each time. A save repeats the same few statements many times, so this work is wasted. I'll keep two hashes on the connection: m_translated maps the SQL to the translated text and the parameter count, and m_scripts maps a script to its translated statements and counts. Each hash clears itself at 512 entries, so ad hoc SQL can't make it grow without limit. A real LRU would cost more than it saves here.

execute still needs the count of statements that take values, and it now works that out from the cached counts. The invoice lines are sent a hundred to an INSERT rather than one per row. That changes the SQL for every size of last batch, so the cache still helps. A test should pin down that mismatched parameter counts still throw on a cached second call, and that batches over 100 lines split correctly.